The C++ sources in the project, tests included, are not laid out consistently. Some lambdas passed as call arguments sit on the same line as the call. Some long expressions run past the line width, and others are broken at odd points. Short if/else branches share lines, and there are stray blank lines. The goal is to bring these files into line with the project's standard formatter style, changing whitespace and line breaks only, so the next tool-driven reformat produces no churn and real changes stay easy to review.

This file is the password dialog test. Right now it passes a lambda to Run as the second argument, and that lambda is opened on the same line as Run(anna, ...), with its body indented relative to the call. The screenshot test breaks the SaveScreenshot call after the first argument and aligns the second argument under the open parenthesis, which pushes it out toward the column limit. The formatter wants something different in both places. When a lambda argument does not fit, each argument goes on its own line, so the lambda starts on a fresh line under anna. When a call has to wrap, the formatter breaks right after the opening parenthesis and puts both arguments on one indented continuation line.

I will restrict this to layout. The test logic stays the same: the typed "Haslo1" versus "haslo1", the VK_RETURN press, the ImageOK->OnClick call, the expected mrOk and mrCancel, the streamed failure message, and the SeenClasses expectations. The same formatting pass also applies to the layout compiler tests, the canvas recorder, the Format tests with their split string literals, the screenshot test, the event-rules tests, and both dialog sources. The dialog sources get an empty namespace collapsed and if/else bodies moved onto their own lines. I can't fold the adjacent "\xC6" "a" literals into one string, because the split is there to end the hex escape.

No new test is needed. The existing suites must still compile and pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to change.